Reading a table through the isolated reader process builds the whole table in memory first. It then sends all values, then all cells, and only after that the end of the table, so large tables cost a lot of memory and nothing arrives until the read finishes. Records should stream to Pelko as they are read, one after another.

Today every reader only offers readTable, which returns a complete Table. The reader process encodes that table after the fact: a Fields frame with the row and value counts, then the values, then the cell ids. So the ODBC reader holds every fetched row before anything is sent. I want a record-by-record path instead. There is a RecordSink with fields and record, and SourceReader::readRecords pushes into it. Its default implementation reads the table and replays each row, so readers that are not yet streaming still work. I also need a TableBuilder sink, so that readTable can be built on top of readRecords. OdbcReader can then fetch straight into the sink, and its readTable just collects the records.

TableBuilder::record appends a row and copies the span into it. It assumes the span is as wide as the fields were declared, so I probably need to check that fields comes before any record. The frame encoder becomes a RecordEncoder. Its TableEnd now carries the record count, and the assembler on the other side must change to match. A test should check that a table read through the builder matches the old readTable for empty and multi-row tables, and that encodeTable round-trips through the assembler.